The report's repair queue cannot say how long a failed board has waited. Stamps are read only as far as the day and the hour, so a run's full clock time is never available. Each queued board should show its time in the queue, counted from the stamp of its shown run. When a stamp has no full date and time of day, or its time is later than the report's, the waiting time should be left unknown rather than guessed.

Right now StampFields keeps only year, month, day and hour, and FieldOf maps only the letters up to 'H' to those fields. Minutes and seconds are read while parsing a stamp but then dropped, so StampDay and StampHour are the only views we have. To measure a queue time I need a whole clock reading that mktime can turn into a time_t. I'll add minute and second to StampFields, map 'M' and 'S' in FieldOf, and write a StampClock that fills a std::tm. I prefer this to parsing the stamp a second time elsewhere because it keeps the layout in one place.

StampClock returns false in several cases. It does so when the stamp never reaches the seconds field (f.second < 0), when StampDay rejects the date, when the hour is kHoursInDay or more, when the minute is above 59, and when the second is above 60 (a leap second is allowed). I set tm_isdst to -1 so mktime picks the local zone's daylight setting. The header needs <ctime> for this. In the report, SetQueueTimes should skip a stamp that is bad, a mktime failure, and a time later than now, treating that last one as a wrongly set clock. Tests should cover a good stamp giving an exact number of seconds, a future stamp, and a non-stamp. They should also check where the min, h and d text switches over.